When a resume is refused because a run log is not as the journaled run left it, or because a log record is damaged, the message always names designopt.journal. That is wrong when the journal being resumed has been set aside under another name, and the user is pointed at the wrong file. Separately, when a run reopens a log that already exists, the journal records the log's size even if an earlier run stopped by a signal left some of its bytes only in the operating system's cache. A power cut can then leave the log disagreeing with the journal. Refusals should name the journal actually taken, and a recorded size should only ever describe bytes that are durable.

Every refusal this file writes builds its text around kJournalFileName. That covers notAsLeft, the "holds N bytes that the run in … did not write" message, and damaged, which goes through damagedJournalText. This was fine while a resume could only take the folder's own journal. Now a resume can also take a journal that was set aside under its own name. The session journal code already has to patch that name into the parse refusal it gets back, by finding kJournalFileName in the text and replacing it. The checks in checkAppendedOutputs would still tell the user that designopt.journal is damaged or disagrees with a log, when the file they asked to resume is a different one.

I could do the same string replacement on these refusals too. But this file builds the text itself, so it is simpler and less fragile to hand the name in. checkAppendedOutputs gains a journal parameter and passes it to every notAsLeft and damaged call. notAsLeft and damaged each take the name, and damagedJournalText takes it as well. The header comment of checkAppendedOutputs has to say that the refusals name the journal by the name its file has. Its caller in the session journal code has to pass that name.

flushAppended also calls notAsLeft, when heldTailMatches fails, and it has no resumed journal's name to hand. I keep kJournalFileName there, because the journal it refers to is the one the run is writing in the folder. Whether a resume of a set-aside journal can ever reach that refusal still needs a look.

The second problem is in openAppendedOutput. In Recording mode, when the log is new, the folder is synced so the name is durable before the log-open record names it. A new log's recorded size is what it starts with, and the folder sync covers its name. When the log already exists, though, target.size() reports what the operating system sees, and that can include bytes an earlier, signal-stopped run wrote but never made durable. If power then goes, the journal holds a startSize beyond what survived. On resume, checkAppendedOutputs reads the bytes from startSize and compares checksums, so it would refuse a log that the new run never got a chance to harm. The remedy is to call target.sync() on an existing log before taking its size. If that sync fails, the run ends through endAtWriteFailure(name), the same way a failed folder sync does. This stays inside the Recording branch, because in the other modes no log-open record is written and the size is not recorded.

This ordering matters. The sync must come before size() and before recordEntry, so the recorded number can never run ahead of the durable bytes. For a created log the existing folder sync is enough, and I do not add a second sync there.

Tests should check several things. A resume of a set-aside journal with a malformed log-open or log-flush record should report that journal's name and the record's line. When a log is missing, shorter than the journal expects, or fails its checksum, the refusal should name the set-aside journal. The extra-bytes message should name it too. Resuming the folder's own journal should still produce exactly the old wording. On the sync side, opening an existing log while recording should sync it before the log-open record is written. A failing sync there should end the run at a write failure naming the log, probably through the project's file-call failure injection.